Long print jobs sent over the simulated loopback link are dominated by link overhead rather than by the code under test. On the receiving side, the socket reader calls recv for every small read it is asked to do (frame headers, then chunk data), and each call can also mean an event wait. This makes benchmarks and long-job tests slow and skews what they measure. The reader should pull whatever has already arrived in large pieces and serve callers' exact-size reads from that. The stop, close, cut-off and failure behaviour must stay as it is.

Today ReadExactly loops until the caller's buffer is full. On each pass it checks the stop event, then calls recv straight into the caller's buffer for the bytes still missing. On WSAEWOULDBLOCK it waits on both stop_ and arrived_, clears the network events with WSAEnumNetworkEvents, and tries again. The header comment promises it reads "exactly buffer.size() bytes, and not one more", so it never takes more than the caller asked for. A frame made of a small header and a chunk body therefore costs at least two recv calls, plus wait and enum calls when data is late. The sender side is moving to batching frames into sends of about 64 KiB, and then per-frame recvs on this side become the bottleneck.

I'll give SocketReader its own receive buffer, a 64 KiB vector called arrivals_, with two indices: taken_ for bytes already handed out and filled_ for bytes that hold data. ReadExactly copies from that buffer and calls a new Refill only when the buffer is drained. Refill keeps the existing logic: check stop, recv (now into arrivals_, up to its full size), wait for an arrival or Stop on WSAEWOULDBLOCK, re-enumerate, loop. It returns kComplete once at least one byte has come in. I could use a smaller scheme, such as peeking or reading a header-sized lookahead, but any partial approach still costs one syscall per frame. A plain buffer that takes everything available is the simplest way to drop to roughly one recv per 64 KiB.

The close classification needs care. Previously a zero-byte recv gave kClosed only when received == 0 for the current call, and kCut otherwise. Refill does not know about the caller's buffer, so I pass midRead = received > 0. Refill runs only when taken_ == filled_, which means no buffered bytes are lost when a close is reported. A close at a frame boundary still gives kClosed, and a close partway through a read gives kCut. Stop is still checked before every recv and during every wait. One difference remains: if bytes are already buffered, a read can finish without checking stop. That is fine, because the data is already in memory. Refill resets taken_ and filled_ to zero before it starts. After a failure or stop the buffer is empty, which is consistent.

Buffering ahead means nobody else may read this socket. I'll say so in the class comment and drop the "not one more" promise. The header also needs the vector include and the new members. Everything that reads these sockets should go through one SocketReader per socket, and I still need to check that. The benchmark's PlainSender changes to use the shared batching sender.

Tests should pin down several cases. Many small frames sent in one burst must be handed out in the right pieces. A read larger than 64 KiB must span several refills. A close right after a complete frame must give kClosed, and a close partway through a frame must give kCut. Stop during a wait must still end the read with kStopped.